Line sets are still only skimmed. When a line set begins, the section number moves on and the 05, 06 and 07 cards are skipped in deck order. Nothing from them is read or checked, so no layout line, girder lines or dead load are ever computed. The line set should now read its cards into the problem's state and compute its layout line and girder lines. It should also handle its dead load, including the fallback when the dead load cannot be used. A 04 reference card that follows should be able to lend its reference line to the next line set.

Today `ProcessLineSet(run)` does four things. It bumps `sectionCounter` and rewrites the section number heading when that heading is not blank. It clears `fatalFlag`. Then it calls `ReadNextCard` for as long as the type is between 5 and 7. It returns `AtNextCard` or `AtDeckEnd` depending on whether a card was left. The file's own comment says this is a placeholder until the line computations exist. The caller in `EngineMain` only passes `run`, so the line set has nowhere to keep what it reads. `ProblemState` holds only an `AlignmentState`.

First I give `ProblemState` a `LineSetState` and pass both `problem.alignment` and `problem.lineSet` from the main loop. `ProcessLineSet` then works against those. The deck-order skip becomes a call to `ReadLineSetCards`. If that hits the deck end while `CardsStillExpected` holds, I return at once so the caller can report it as it already does. The old body cleared `fatalFlag` itself, so I need to check that `ReadLineSetCards` resets it for the new line set. Otherwise a fatal error from a previous line set would carry over. If the cards leave no fatal error, `ProcessLayoutLine` computes the layout line.

The awkward part is a 04 card right after the line set's cards. That card can lend columns 25 and 27-29 to a line set that reuses this reference line. I read its reuse fields and copy the default skew, break, suppress and pattern-shift columns into `lineSet.reference`. Reuse is allowed only if it was already allowed and the station field says same reference line. In that case the card is consumed and the next one is read. If the fields do not read, I turn reuse off and leave the card alone, so the next line set reads it and reports it itself. If the look-ahead ends in a fatal error, the current line set is abandoned and the run error flag is set. The loop then starts another line set with a new section number. I write this as a loop rather than recursion so the section counter and the deck-end check stay in one place.

After a clean read, the three computations run in order: segmented girder lines, type 4 girder lines, then dead load. I pass them in as a small struct of function pointers, with an overload that supplies the engine's own. That lets tests replace each step and see exactly what happens around it, without building decks that make the real steps fail in specific ways.

Dead load has several edge cases. If the records were unreadable, or the dead load step itself raises a fatal error that was not already set before it, the line set goes on without dead load. The girder count is clamped to at most one, the run error flag is set, and `fatalFlag` is put back to its earlier value. A successful dead load returns straight away. Whenever dead load is not applied, whether it failed or there were simply no records, every bent's `deadLoadCode` is cleared so no stale code survives.

Tests should cover several things. The section number should advance once per attempted line set, including the retry after a fatal reference-card look-ahead. A 04 card with the reuse code should be consumed, and one without it should be left for the next read. Unreadable reuse fields should turn reuse off. A dead load failure should leave at most one girder, the run error flag set and the fatal flag as it was. An empty dead load should zero the bent codes, and a deck end while cards are still expected should return before any computation runs.